When commissioning cannot write a module's verification record to the database, the failure is only reported and the result is lost. Results that could not be stored should be kept and retried later. A restarted session should offer to continue or begin a new run. The report should list each module's attempts, including modules that are gone.

Today CommissioningRun::Store saves each entry through CommissioningStore and, on a COLEDBException, only calls ReportDataError. The outcome is gone once the window closes. Prepare always calls SaveAll, so there is no way to start a new run, and the report turns one record into a result line. This header adds the string IDs the new behaviour needs: why a record was not stored, where it was kept, what was left unstored at the end, modules known only by serial number or by tags, and the attempt counts and totals in the report, plus the continue-or-new-run prompt.

The new IDs continue the existing numbering below 62297, from 62247 up to 62260, and ContinueOrNewRun takes 62217. I still need to check that none of these numbers is already used elsewhere in the enum or the string table, and that every ID has text behind it. A test should resolve each new ID to a non-empty string, and the format strings should take the arguments StrF passes, such as the reason and the side-file path.